When the tool renders with stderr going to a pipe or a log file instead of a terminal, the log shows no progress at all. A long batch render gives no sign of how far it has got, how fast it runs or when it will end. The in-place terminal bar cannot simply go to a log either, because its carriage returns and escape codes would fill it with noise. A log should instead get a plain, newline-terminated progress line every so often, giving the frames done out of the total, the frames per second and the time left. A job that completes should end with one final such line. A job that stops short should leave its own error message as the last word. `--quiet` should still silence all progress.

Today `ProgressBar` takes a plain `enabled` flag, and `draw` returns at once when it is off. When it is on, `draw` throttles redraws to one per 100 ms, builds a `ProgressState` from the frame counters and the per-worker slots, and writes `ProgressLine` prefixed with "\r\033[K". That form only makes sense on a terminal, so when stderr is not one the bar is presumably switched off and nothing is reported. What is missing is a third mode: on, but writing whole lines meant for a log.

I am replacing the boolean with a style of Off, Bar or Lines, plus an interval for the line mode. The line mode cannot reuse `ProgressLine`. That function is built around a column budget, drops extras to fit and draws a bracketed bar, none of which a log wants. I am writing a separate formatter for a fixed sentence: "tilvane: frame N of M, R frames per second", with ", ETA" and a clock appended when there is one. The rate is done divided by seconds, or 0 before any time has passed. The ETA must agree with the one the bar shows, so I am moving the completeness test, the clamped share (done plus in-flight rows, capped at `kRenderedShare`) and the time-left estimate into small helpers that both formatters call. The time-left helper keeps the present condition: no estimate when the job is complete, when the share is zero, or when less than one second has passed.

The state assembly also comes out of `draw` into `stateAt(now)`, with a locked public `state()`. This lets `finish` and the line mode build a state without drawing, and it lets a test check the in-flight row accounting directly with the Off style. In the Lines style, `draw` prints its first line only after one interval from a start time, and after that at most once per interval since the last line. It ignores `force`, because a log needs no immediate repaints. The Bar path keeps its 100 ms throttle and its escape codes, gated on the style instead of the flag.

`finish` still clears a drawn bar. In the Lines style it also writes one closing line, but only when `done_` equals `frames_` and it has not already done so. A `finished_` guard matters here because the destructor calls `finish` again. A job that failed part-way therefore ends with whatever error the caller reports, not a misleading progress line. The new members (`style_`, `interval_`, `start_`, `finished_`) need declaring in the header, probably with a default interval. The caller that builds the bar still needs a look: it has to pick Lines when stderr is not a terminal and Off under `--quiet`.

Tests should pin the exact text of the line, with and without an ETA. For 3 of 10 frames in 6 s, that is 0.50 frames per second and ETA 0:14. They should check the row accounting: a worker on row 4 of 10 counts as half a frame in flight, and a finished frame leaves the slot. They should check the cadence with an interval of an hour, where only the closing line appears. With a zero interval there should be one line per progress event plus the end. When only one of two frames is done, nothing appears. An end-to-end run through a pipe should show plain lines with no carriage return, and nothing at all with `--quiet`.